The mesh can only be 25, 50 or 100 nodes across the tunnel, picked through the mesh answer in the dialogue. For resolution studies and for checking that an obstacle is resolved well enough, a user needs to set any number of nodes across from the command line with --nodes-across=N. The dialogue answer should still be asked and recorded, and the run should refuse meshes too large for memory.

Today plan_run takes only the streams. It sizes the mesh with size_mesh(mesh_choice, length, height), where ny is 25 shifted left by the choice and nx is the truncation of L/H·ny. set_up_run attaches the options only after planning. Because the node count comes from options, plan_run now has to take run_options, defaulting to {} so existing callers still work. It stores them on the setup and passes them to a size_mesh that reads the answers plus the optional nodes_across. I split the old sizing into a nodes_along helper and a finish_mesh helper so that a named mesh and an arbitrary one share the checks: at least 3 nodes along, the node cap, and the spacing. The memory check (check_run_memory) moves into planning as well.

While I am in here, the header moves from run_setup.h to derived_parameters.h. The obstacle's on-grid size gets measured once alongside the masks and stored as setup.obstacle, so the warnings stop recomputing size_on_grid. The mesh_choice warning should stay quiet when --nodes-across overrides the answer. Tests should cover an unusual N giving the right ny and nx, a mesh that is too long or too large being refused, and a named choice staying unchanged.